A fatal stop on a thread other than the UI thread is not reliable around the end of the process. If the stop comes while the program is closing, the exit routines may still run, or the process may exit with its normal code instead of -1. If the UI thread stalls while it shows the box or releases the windows, the stopping thread can wait forever. The stop tests can also fail on a loaded machine just because the UI thread is slow. A stop should always end the process with -1 and its text on stderr. The tests should check this, and check whether the windows are released.

Today `EndProcess` decides its exit code with `FatalStopUnderWay() ? -1 : code`. A stop that begins on another thread just after that check still lets the process leave with the normal code, and possibly before its text is written. `RunProgram` also calls `ServePendingFatalStop` after `RuntimeExit`, so a task's box is shown only after the exit steps have run. A thread that hands its text to the UI thread ends in `Park`, a bare `pause()` loop, so it is only as good as the UI thread. My plan is a closing phase in the stop machine that `BeginNormalEnd` claims. If the claim fails, the end yields -1 once the stop's text is out. If it succeeds, any later stop ends the process at once. The waiting threads would watch a beat counter on the UI thread rather than park blindly. That touches the runtime, start and header files; in this test file I pin the behaviour down.

The helpers need attention first. `RefusingOnThisThread` compares `size == refusedHere` even when `refusedHere` is 0, so a zero-byte request on any thread would get nullptr. I guard it with `refusedHere != 0`. `FailOnAThreadHoldingTheStore` keeps a static flag initialised once, so a second call in the same process would see `holding` already true and return before the thread holds the store. I reset it on every call.

I also want that helper to fail the way a download's end does. It builds a log of `size - 1` characters while holding the store, sets `refusedHere = size`, and calls `WriteProperty`. The store's own copy of the log is then the refused block. That copy is probably `size` bytes including the terminator; I should confirm how `PropertyValue` copies text. An `std::abort` after the call catches the case where the write returns.

Flakiness comes next. `ReadyForAStop` sets `SetFatalStopWaitForUiThread` to ten minutes, so a slow UI thread is never taken for a dead one. The `alarm` goes to 120 seconds, so a genuine hang still ends by a signal rather than blocking the suite. To see whether the windows were released, I connect the main window widget's `destroyed` signal to a line on stderr, "windows released".

The existing assertions then grow. A stop on another thread must show the box on the UI thread, run no exit routines, and release no windows. This holds both plainly and when the failing thread held the store that the UI thread waits for. In the second-failure test, the case where the UI thread stops first must release the windows. The case where the task's thread stops first must not.

A new test covers a stop while the process ends, in three forks. In the first, a stop is under way and the UI thread calls `RuntimeExit(0)`. The box must still come from the UI thread, no exit routine may run, and the exit code must be 255. In the second, the process goes straight to `EndProcess(0)` during a stop. It must end with 255 and the text on stderr, without a box. In the third, `BeginNormalEnd` has already succeeded, and a joined thread then fails. The process must end at once with 255 and the text, again without a box. If the claim itself fails, the child exits with 3 so that the failure is obvious. The parent then calls `RuntimeExit(0)` and restores the box hook. I still need to check that this call is the right way to clear the registered `Announce` routine and the loaded window in the test process.